The table library that reads and edits the server's Paradox and SQLite data files lives under a monsters namespace. Its types and functions are also named after monsters, even though what they handle is a general server table: records with a position, a name and a code field, a journal, undo and refusals. That naming ties the code to one table and makes it awkward to use for others. It should be renamed as a general server-table library. The browser's monster session, the command-line tools and the tests should keep behaving exactly as they do now.

The browser's monster session opens a table, applies a code change, undoes the last one and checks whether there is anything to undo. It does all of this through monsters::SetMonsterCode, monsters::UndoLastChange, monsters::JournalChanges and the monsters::CodeChange result. It catches monsters::TableRefused and reads the RefusalKind. None of these operations know anything about monsters beyond the file they are given. The header says a record is a position, a name and an optional code, and a table is a file, a kind, records, the highest code and warnings. So the name is the only thing that is monster-specific.

I am moving the library to a server_tables directory and namespace. MonsterTable becomes ServerTable, MonsterRecord becomes TableRecord, CodeChange becomes FieldChange, SetCodeRequest becomes SetValueRequest, OpenMonsterTable becomes OpenServerTable and SetMonsterCode becomes SetFieldValue. UndoLastChange, JournalChanges, Refusal, RefusalKind, TableRefused, WaitNotice and kWaitForAnotherWrite keep their names under the new namespace. I could add aliases in the old namespace to keep callers compiling, but that would leave two names for everything. Since every caller is in this project, I would rather update them all at once. The browser's own names, such as MonsterSession, CodeChangeProposal and MonsterOutcome, stay as they are, because the browser really is about monsters.

Beyond the session, the command-line list and set commands need updating: PrintWarnings, ChangeLines and SayWaiting. The test helpers in server_tables::testing and the browser tests change too. Those tests, including the two renamed to FieldChange, should still pin the same request fields from RequestOf, the same refusal sentences and the same status texts after a change and an undo. The build files probably need the new directory, and any remaining includes of the old monsters headers still need a look. Behaviour must not move, including the JournalFailed case where a change that reached the disk is still shown.